The keyboard code is not laid out the way the project's formatter wants. Trailing comments sit two spaces from the code instead of one, and one-line function and lambda bodies stay on a single line. Brace layout and table packing also drift from the formatter. The files should match its output so that running it changes nothing and later diffs stay about behaviour.

In the key-code header, the enum's trailing comments on KBD_MORE, KBD_EOF, KBD_ABORT and KBD_F1 are padded with one more space before the slashes than the formatter uses. KBD_F is a constexpr one-liner with its body on the same line as the signature. The related files have the same kind of drift. The `at` lambdas inside the ss3, csi and sun table builders are written on one line. The tilde_keys table and a test's case list are packed to a narrower width than the formatter's limit. I want to reformat all of these to what the formatter produces, not hand-tune each spot, so a formatter check stays clean.

This is whitespace and layout only. The enum values, the KBD_F arithmetic (KBD_F1 + n - 1) and the order of entries in every table must stay the same. The tilde table is the most error-prone part, since repacking many rows is where an entry could be dropped or swapped, so I will check its order carefully. No new test is needed. The existing key-decoding and read-result tests should pass unchanged, and a formatter dry run should report no differences.